The web build of the ball demo cannot play back a recording. On the desktop a recording can be replayed, but in the browser there is no way to hand one to the program. What I want is to open the page with a replay option naming a file the page has already placed in the runtime's file system, and to drop a recording file onto the running page. The page should then reload and replay it. A bad file should be refused with a one-line reason the page can show, and the running demo should stay untouched, never a blank or frozen canvas.

Today main in the web entry point calls readOptions for the address's options, builds the scene, takes the seed from startSeed, places and colors the balls, and starts the session and the web cue player. Recordings never come up. The input/replay_file reader and the session's replay machinery are probably already used by the desktop build, so the missing piece is wiring them in here.

At startup I follow the desktop order. I parse session options with readSessionOptions. If that yields a replay path, I read the whole recording before anything is built. The recording's ball count and radius go into scene before buildSceneGeometry, and its seed replaces startSeed's, so the recording's options win over the address's. After startSession I call startReplay(recording, true). I still need to check the desktop code to learn what that second argument means. Reading the whole file first means a truncated or malformed recording fails before any GL or GLUT state exists. Main then returns early with a nonzero code, 2 for bad options and 1 for a bad file. Before it does, the reason goes to the page through a Module['onReplayRefused'] hook. Every call into the page is guarded by a presence check, so a page without the hook still works. A second hook, onReplayStarted, passes steps, seed, ball count and radius so the page can label the replay.

For drag-and-drop I considered having the page reload on any drop and letting main refuse the file. That would throw away the running demo just to say the file is bad. Instead the page writes the dropped file to /dropped.vlr and calls an exported check first. The check runs readReplayFile into a throwaway Recording and returns 1 or 0. On 0 it reports the reason through the same refusal hook, so the demo keeps running and the page reloads only on success. The file gets parsed twice when it is good, which is acceptable for a one-off drop.

Elsewhere, the page script has to write the file into the file system, pass "-replay FILE", define both hooks and call vl_check_dropped_replay. The export list probably needs that symbol, and the build may need ccall or cwrap available. I also need to check that readOptions ignores -replay instead of complaining about it.

Tests should check three things. A valid recording starts with the recording's seed, ball count and radius even when the address says otherwise. A corrupt or truncated file calls onReplayRefused with the reader's message and starts no session. A bad drop returns 0 and leaves the current simulation running.